When a user's Desktop or Start-menu Programs folder sits under a folder whose name the ANSI code page cannot hold exactly, the un-installer does not reliably remove the client's shortcuts and program group. A name such as "Łukasz" comes back from ANSI calls as "Lukasz", and a Cyrillic name comes back as question marks. The un-installer then looks in the wrong place or in none. The client's shortcuts and group should go whatever the folder is called, and other programs' shortcuts and groups there must stay. The finishing message should still say the removal succeeded.

The desktop-shortcut removal already has counted-allocation tests. RemoveDesktopShortcuts takes five scratch buffers of its own, and every shortcut it resolves takes three more. Nothing in that accounting suggests a buffer for the path used when deleting a shortcut. So the delete probably goes through the narrow, ANSI form of the path the shell produced. That works until a folder name contains a character the code page lacks. Then the shell's ANSI answer is a lossy best-fit: "L" for "Ł", or "????" for a Cyrillic name. The un-installer either finds nothing or points at a look-alike folder that is not the user's.

I want the shortcut and group paths kept as wide strings from the shell all the way to the file-system call that deletes them, so the exact name survives. I could try to rescue the ANSI path with short 8.3 names, but short names can be switched off and they hide the problem rather than remove it. Converting only at the point of deletion is also no good, because the name has already been damaged by then. Carrying the wide name costs one more scratch buffer for each shortcut deleted, or tried. I will name that cost in the test file beside OwnAllocations and ResolveAllocations, so the arithmetic stays readable.

That extra buffer changes every exact count. In UndeletableShortcutRunsTwentyPasses the held shortcut is found and tried again on each of twenty passes, so each pass costs a resolve and a delete. In ShortcutRewrittenBetweenPassesIsResolvedAgain there are six resolutions and three deletes, which I need to confirm against the pass sequence in its comment. In FailedAllocationsLeaveOnlyClientShortcutsDeleted each of the three shortcuts is resolved once, and only the client's two are deleted. That test also injects a failure at every allocation in turn. The new delete buffer must therefore fail cleanly: the shortcut stays, nothing but client shortcuts disappears, and no scratch buffer leaks.

For the new behaviour I want an end-to-end test that points the current user's Desktop and Programs at folders under C:\dvqtest with such a name. It sets the "User Shell Folders" values through the wide registry call so the name is stored exactly, and saves and restores the old values. It builds two client shortcuts and one other program's shortcut on that Desktop. It also builds a client group and another program's group under Programs. Then it runs a fresh un-installer process, so its shell reads the redirected folders. I will use two names: "Łukasz", which the code page maps to a look-alike, and a Cyrillic name that becomes question marks. Those are the two ways an ANSI path goes wrong.

The test must first assert that WideCharToMultiByte with CP_ACP really changes each name. If the code page could hold it, the test would pass without proving anything. The expected boxes are Yes, Yes, OK, with the last text being Removed. After the run, the client's Desktop shortcuts and the Solvarine group must be gone, while Other.lnk and the Solvarine2 group remain. Existence is checked with GetFileAttributesW on the exact wide path.

Cleanup has to work despite the odd name. Deleting through the Unix side with the name in UTF-8 avoids depending on the code under test. The other changes, such as class-key removal and profile protection, probably sit alongside this work but need no edits here beyond a look at whether they share the same narrow-path helpers.